The install test fixture header and its source do not follow the project's formatting style. Access specifiers sit flush with the class body instead of being indented, and several declarations and calls run past the line-length limit. The files should be brought in line with the formatter's output, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In the header, `NoShell` and `InstallFixture` put `public:`, `protected:` and `private:` at column zero inside the class. The style wants them indented by two spaces, with members at four. The `WritePacks` declaration runs past the line limit on a single line. `AddCustomVersion` does wrap, but its break falls after `code` where the formatter would break after `pack`. The matching source file has the same problems in those two definitions, in the long `AppendRecord` calls, in the `copy_file` call, in the one-line `if` that creates the user pack table, and in the one-line `for` in `Listed`.

I'll rewrap both files the way the formatter would instead of hand-tuning them, so that a later run leaves them alone. Every signature, argument and statement has to stay the same, so the change is whitespace only. The header and source should be done together so the declarations and definitions wrap the same way. No new test is needed. The existing install tests should build and pass as they do now, and the formatter check should report nothing for these files.